The web access layer's overrides of the object-manager insertion calls still pass the method type, the path step and the isa relation as bare integers. Examples are 0 for a scalar, 3 for an inheritable scalar, 100 to 104 for arithmetic, and 1, 2 and 3 for member, subclass and child. The base access layer and the XML layer now take typed parameters for these. The web layer should take the same typed parameters, so its overrides still match the base signatures and callers such as the web access tests can name the kind they mean. Behaviour must stay exactly as it is.

Right now the WebOMAccess overrides of insertValue, insertPath and insertClassRelation take plain ints. insertValue rejects a type outside 0..8 with err6::WrongMetType. insertPath forwards 100..104 straight to OMAccess as arithmetic, accepts only 0 or 3 for anything else, and reports WrongMetType otherwise. insertClassRelation treats 3 as a child relation that is always known, 1 as membership and 2 as subclass. holdsValue and applyEqualities pass 0 and 1 into lookupMethodValue and isaTest, and declareSchema seeds the String, Numeric and Text relations with 2, 2 and 1.

OMAccess now takes a MethodType for insertValue and insertSet, and a PathStep for insertPath, where a PathStep holds either an ArithmeticOp or a MethodType. The XML layer already works against that. If the web layer keeps its int signatures, they stop being overrides, and the tests that now pass MethodType::Scalar would not resolve against them. So the parameters must change. I'll use MethodType for insertValue, PathStep for insertPath and IsaRelation for insertClassRelation, and name every literal: Scalar, InheritableScalar, Member, Subclass, Child.

In insertPath the arithmetic range test becomes holds_alternative<ArithmeticOp>, forwarding the step unchanged as before. Otherwise I take the MethodType out with std::get. That is safe because the only other alternative is MethodType. The Scalar/InheritableScalar check and its error stay. I could compare the step against PathStep(MethodType::Scalar) the way XMLOMAccess does. Pulling the MethodType out once reads better here, since everything after that check only deals with method types.

insertValue's range check is the delicate part. Once the parameter is a scoped enum it looks redundant, but a caller can still cast an arbitrary number into MethodType. So I keep the 0..8 check through code(type) and add a comment saying that is the case it guards. isWebAttribute still takes an int, so it gets code(type). That is the same conversion OMAccess uses when it hands off to attachedOM. Whether isWebAttribute should move to the enum as well needs a separate look; I leave it as it is.

For the isa calls, isaTest and makeEnhIsaIter are now passed IsaRelation values, so I need to confirm they actually accept IsaRelation. The Text-to-Text seed in declareSchema uses kind 1, which I map to Member rather than "fixing" it. The String and Numeric seeds are subclass relations. The known shortcut for Child stays.

A test should pin down the following. insertValue with Scalar still triggers the web-attribute hook on a new value and not on one already held. insertPath with an arithmetic step reaches OMAccess untouched. A Set step through insertPath still reports WrongMetType and returns 0. A MethodType cast from 9 into insertValue is still rejected. A new Member relation to Url still materializes the object. The existing web access tests, updated to pass MethodType::Scalar, should keep passing unchanged.